Tests that install global hooks, such as the modal-dialog handler, clear them by hand at the end. If an assertion or exception aborts the test early, that reset never runs, and the stale handler leaks into later tests. I want every hook restored automatically when the test's scope ends, however it ends.

In this replay helper I set `platform::setModalHandler` to a lambda that rejects every dialog. I run `cJSONScript::Eval` inside a try/catch that swallows `JSON::RuntimeError`, and then I reset the handler with an empty function. Any other exception thrown out of Eval skips that reset, so the rejecting lambda stays installed. The same hand-written set-then-clear pattern appears in several other test files, for the modal handler, `setDialogoConsulta`, `FrmEnviar::setNombrePrograma` and the shell-open handler.

I am using the shared RAII guard from TestSupport.h, `testsupport::Gancho`. It takes the setter and the value, and it resets the hook on destruction. That is better than adding more try/catch blocks in every test. The guard is declared before `cJSONScript s`, so it is destroyed after `s`, and the handler stays in place while the script object tears down. A test should check that the modal handler is back to empty after replay, including when Eval throws something other than a RuntimeError.